A fleet run (one task over several aliases) does not start its client the way a single run does. A single run puts the Oracle home's bin folder first on the interpreter's PATH. A fleet does not, so each alias may run some other "sqlplus" that comes earlier on the inherited PATH. When the interpreter cannot start the client at all, the alias ends with an empty result that passes for success. A fleet should run the client that detection found. A client that cannot start should fail its alias with the interpreter's own words and be journalled as an error. From the command line, exit status should be 1.

A single run already sets the interpreter's PATH so that the Oracle home's bin comes first. That is how the detected client wins over any other program of the same name. The fleet path probably starts each alias's interpreter with the PATH the program inherited, so a decoy "sqlplus" earlier on PATH runs instead. Separately, when the interpreter cannot start the client (the file is there but is no program, or nothing matches), the fleet seems to take the empty output as a finished result. That alias then reads as done, and a headless fleet exits 0. The exact spot where that happens still needs a look.

For the PATH, I want the fleet to carry the client's folder in its options, next to the run options. The caller then computes it once from the session's ClientBinFolder(), just as a single run does. The code also suggests simply prepending the folder to the process's own PATH before starting the fleet. I reject that. Aliases run in parallel under --jobs, the change would leak into everything the program starts later, and the fleet-level test checks that qgetenv("PATH") is the same after the run. An empty folder must mean PATH as inherited, so a session without an Oracle home behaves as before.

For the failure, the alias should get the error state, and its text should be the interpreter's words, such as "'sqlplus' is not recognized as an internal or external command, operable program or batch file." A made-up message or an empty string would hide what happened. The other aliases must go on. The fleet tests also want a client that writes a lot on standard error to neither block nor be mistaken for the interpreter, so the output reading has to drain both streams. I will document on FleetResult::text that an error carries the interpreter's words.

Beyond the fleet core, the headless entry point has to fill the client folder from detection. For each errored alias it has to write the error text to stderr as "pellix: ALIAS: ...", put the same words in that alias's "== ALIAS" section on stdout, and return 1 if any alias failed. The window's fleet must pass the folder too, show "error" in the alias list, and keep the message inside the fleet view rather than in a box over it. Both paths must journal the alias's outcome as an error.

The headless tests here pin three cases. First, with a decoy "sqlplus" first on PATH, a run over A and B still gives the home client's tablespaces output and exit 0. Second, with the home's client made non-executable and PATH cut to /usr/bin:/bin, both aliases carry the not-recognized text in their sections and on stderr, and the exit is 1. Third, with a script that refuses only the connect to @B, using --jobs 1 so the order is fixed, A and C show their results, B shows "'sqlplus' cannot be started: Permission denied", and only B is reported on stderr.

After each case, no run files may remain in the test folder. --history must also list every alias with the right outcome. I read the alias from field 2 and the outcome from field 5 of the seven tab-separated fields, and compare "ok" or "error" against the sections, sorted, so the order of parallel jobs does not matter.